When a chunk upload fails, the log line that quotes the server's answer can come out wrong. If the answer contains text such as "%2" or "%3", those parts get replaced by the chunk number or retry count, so the log misquotes the server and may mislabel the chunk or attempt. The log should show the server's text exactly as sent, still cut to a sane length.

In uploadChunked, both failure branches build their log message with chained QString::arg calls. The first call puts the error text or the server body into %1, and the later calls then fill %2 and %3. But each later call replaces the lowest-numbered placeholder still in the string, and that now includes any placeholder markers inside the inserted server text. A body with "%2%3" is corrupted, and the chunk index and attempt count can end up in the wrong places. The fix is to fill all three values in one multi-argument arg call, with the numbers turned into strings with QString::number. That form fills every placeholder in a single pass, so placeholders that arrive inside the substituted text stay as they came.

While I am here I use a small local helper. It keeps at most 256 characters of the server text and adds an ellipsis when it cuts, so the log line leads straight with the server's text. I don't lean on LogText::quote, whose exact output format still needs a look. The test should have the server reject chunk 0 with a msg that starts with "%2%3" followed by 600 'x' characters. It should then check three things: the logged failure line contains the start of the body verbatim from the colon, the retry count of 100 still appears, and no run of 300 'x' characters makes it into the log.